The Linux capture class is still called WaveAudioDevice and the level input PulseWaveInput. Both names suggest WAV-only capture, yet recording also writes FLAC, Ogg Opus, Ogg Vorbis and MP3 through PulseAudio or PipeWire's PulseAudio service. The names should say what these classes actually do, so the code reads truthfully.

This mono-level test includes the capture header and builds a WaveAudioDevice on a scratch folder. It opens the device with a format and input, starts it, and compares the measured levels of a played tone. The class itself records from the PulseAudio source into a scratch file in whatever format the recording uses, so "Wave" in its name is misleading. I am renaming it to PulseRecordingCapture, which describes the capture path rather than one container. The sibling renames go with it: PulseWaveInput becomes PulseLevelInput, WaveInput becomes LevelInput, and OrphanedRecordings becomes UnsavedScratchFiles. DefaultScratchFolder and FreeScratchSpace move out of the class, probably into a separate scratch-folder header.

This file only needs the new include path and the new constructor name. The Options shape stays a scratch folder plus a second field, so the braced initialiser still fits. Behaviour is unchanged, so the test's level expectations stay as they are. It should still open with CaptureError::None, start with CaptureError::None, and see the same levels under the private PipeWire server. Other callers of the old names, such as the command-line and test mains, need the same update, and the build files probably need a look for the renamed sources.